In the shortcut pane, a shortcut's own picture (for example the seven-day one) can be replaced by a folder icon when the tree expands or collapses items. Only groups should switch between open and closed folders. The pane's five tool buttons should also fit its width.

Right now BuildSidePanes connects shortcutTree_'s itemExpanded and itemCollapsed signals to handlers that set group_open or group_closed on whatever item fires them. They never check what kind of item it is. If a shortcut item gets expanded, probably through an expand-all or while the tree is rebuilt, its period picture is overwritten with a folder. The keys in Qt::UserRole already tell the two kinds apart, because group keys start with 'R'. So I'll guard both handlers with that check. This is better than tracking icons separately or blocking signals during rebuilds, and it needs no new state.

While I'm in this code, the shortcut pane's tool buttons are too wide for its five buttons. A padding-free, fixed-width QToolButton style sheet on the tools bar should fix that. No test checks the button widths.

The test should add a shortcut and then check two pictures. The top-level group should show group_open, and its child shortcut should still show "seven". QIcon has no value equality, so I'll compare 16×16 pixmap images.